Error descriptions from the printer layer, such as the "not connected" message, pick their language once from the process environment (LANGUAGE and the related variables), or from whatever was last stored through a global setter. Nothing ties them to the language the app is showing right now. If the user switches the in-app language, or the app's choice differs from the environment, printer errors come out in the wrong language. The error layer should ask the app which language is in effect each time it produces a message. When the app gives no answer, it should still fall back to the environment.

Today `L10n::current()` reads a single atomic `currentLanguage`. On first use, if the value is 0, it is decided from `firstPreferredLanguage()`, which follows gettext's order. `L10n::setCurrent` overwrites it with a fixed value. `notConnectedText()` and probably the other descriptions in `PrinterError::errorDescription` call `current()`. The problem is that this pushes a snapshot into the error layer. Someone has to remember to call `setCurrent` on every language change. Nothing links the value to the app's real setting, which may also change at runtime.

I am turning this around so the app registers a callback, `ErrorLanguage::setSource`. `ErrorLanguage::current()` calls that callback whenever it is installed, so each message reflects the app's live choice. With no callback installed, it uses `languageOfEnvironment()`, which is the old lazy environment detection renamed and kept file-local. I rejected the alternative of keeping `setCurrent` and adding more call sites: it leaves two sources of truth and needs every language toggle to remember the printer layer. The callback is a plain function pointer held in a `std::atomic`, so installing it and reading it need no lock. It also avoids the lifetime questions a `std::function` would bring. The environment cache still uses compare_exchange, so racing first callers agree on one result. The enum becomes `ResolvedLanguage` because the error layer only ever deals in the concrete chinese/english result. Any "follow system" mode stays on the app side.

Callers of `L10n::current`, `L10n::setCurrent`, `L10n::languageFromPreferred` and `AppLanguage` elsewhere need updating. That probably includes the header and the app startup code, which should now install a source that maps its own setting to `ResolvedLanguage`. `setSource(nullptr)` should restore environment behaviour, and the code already handles that by checking for null.

Tests should pin several things. `fromPreferred` should map "zh", "zh_CN" and "zh-Hans" to chinese and anything else, including the empty string, to english. With a source installed, `notConnected`'s description should follow what the source returns and change when the source's answer changes, with no re-registration. After resetting the source to null, the text should fall back to the environment-derived language.